The MPRIS remote always reports a rate of 1.0, cannot seek, and ignores seek, position and rate requests. Desktop media controls should be able to seek within a song and change its tempo. They should also be told when the song jumps or the tempo changes, the same way the keys and the panel already do.

Today main builds a PanelRemote and hands it a SongClock made of two lambdas. One reads the panel's songTimes against the device's audible tick, the other reads the song length, and both convert milliseconds to microseconds. The remote drives the player through the panel's own routines, such as PauseResume and PlaySong. It answers rate with a fixed 1.0 and canSeek with false, and seek, setPosition and setRate do nothing. Now that the panel exposes a PlayerSession carrying position, length, tempo and seek controls, the remote should use that session instead of borrowed clock functions. So I rename the remote to SessionRemote, since it now wraps the session, and it reads the session from panel.session() itself.

In main the clock lambdas go away and the constructor takes only panel, lyric, state and device. The include changes with the rename. The new remote converts milliseconds to microseconds, maps tempo percent to a rate, and takes its bounds from kSlowestTempo and kFastestTempo. It forwards the session's songMoved and tempoChanged signals. canSeek follows device.canPlay(). The fixture also drops its zero clock. Tests should pin down that a seek is reported back as positionJumped in microseconds, and that setRate stays within the tempo bounds.